Several source files no longer match the project's formatting: some lines run past the narrower line width now wanted, and short functions still sit on one line. This file's controller test has one such line. Separately, the installed-data test expects the build-time install folder without saying why, which looks surprising to a reader. Bring the code in line with the style and explain that expectation.

In the SDL layer tests, the virtual controller attach in AControllersButtonsAreReadAsKeys is one long statement assigning the result of SDL_JoystickAttachVirtual to index, and it is too wide for the line limit now in force. Other files have the same trouble, including one-line bodies such as DeviceInstalledDataDirectory, Roam, GameOver and Write, and long signatures. I only break the lines where the formatter would. The call moves onto a continuation line after the assignment, with its arguments unchanged. Nothing about behaviour moves, so no test needs to change for the reformatting.

The InstalledData test unsets COILRUN_DATA_DIR and then expects DeviceInstalledDataDirectory to equal COILRUN_INSTALLED_DATA_DIR. A reader may wonder why it isn't a folder found next to the binary. I'll add a short comment saying the tests run from the build folder, which has no installed data beside it, so the compiled-in folder is what comes back. The test already checks that case and the override with "/somewhere/else". I only need to run the suite to confirm it still passes after reformatting.